Two problems show up when a run acquires the run lock. First, if cleaning up stale temporary files throws after the lock file is locked, the constructor exits without releasing or closing the descriptor. The run then fails while the lock stays held until the process ends. Second, the directory swept for stale report temporaries is found through the report-path helper. That helper can fail on some model paths, and its result is not necessarily "beside the model file". The lock should always be released on failure, and the report directory should simply be the model file's directory.

Today `RunLock`'s constructor locks the file, stores `fd_ = fd`, and only then calls `RemoveStaleTemporaries` on the work directory and on `ReportDirectory()`. A throw from either sweep escapes the constructor. Because the object is never fully constructed, `~RunLock` does not run and the descriptor, together with its lock, leaks. `ReportDirectory()` builds the full report path with `ReportPath`, then cuts at the last slash. It has its own special cases for "no slash" and "root". It also has to catch `RunError` because `ReportPath` rejects a model path without a file name. So it is a roundabout way to find a directory, and it pulls in the report module just to sweep temporaries.

I plan to wrap both sweeps in a try block and `close(fd)` before rethrowing. Closing the file releases the lock. `fd_` is then set only at the very end, so a member never points at a closed descriptor. I prefer this to a small RAII holder because the failure window is short and local. For the directory I'll use `DirectoryOf(modelStore.modelPath)` from the full-path basics, guarded by the empty-path check. That assumes the report really is written beside the model. I need to confirm that `ReportPath` agrees with this, and check how `DirectoryOf` handles a bare file name and the root so the comparison with `WorkDirectory()` still skips a duplicate sweep. With the helper gone, the `report/report_path.h` include can go.

Tests should pin down two things. When a sweep throws, for example on an unreadable directory, a second `RunLock` must still be acquirable without waiting. And stale temporaries next to the model file must be removed and reported in `removed_`.